The credential keychain and the Google integration service now work asynchronously. Saving, loading, persisting and the sign-in check each hand back a task rather than finishing on the spot. The Search Console provider tests still call `keychain.save` as if it completed immediately, so the fixture and the over-HTTP test may go on to fetch metrics before the refresh token, access token, expiry and site URL are actually stored. These tests need to wait for every credential write to finish before they use the provider. That keeps them deterministic and meaningful under the async keychain.

In this file the `connected` fixture helper and the `QueryReachesALocalServer` test both seed the keychain directly. They write four entries: the Google refresh token, the access token, the access-token expiry built through `GoogleOAuthTokens::expiryText`, and the GSC site URL. Each `keychain.save` call's result is currently ignored. Under the async keychain that result is the pending work itself. A discarded task may never run, or may run after `provider.fetchMetrics()` has already looked up the token. A lazily started coroutine would simply do nothing. Either way the provider might see an unconfigured integration, so these tests could fail or, worse, pass for the wrong reason.

The tests already use `TestTasks::run` to drive `provider.fetchMetrics()` to completion and take its result. I will wrap each save in that same helper, which keeps the setup sequential and blocks until each write lands. I could collect the tasks and await them together, but running them one at a time keeps the order obvious and matches how the sibling test files are being updated. Those include the Analytics provider tests, the integration service tests and the connect-flow tests. They get the same wrapping, and there `load`, `persist`, `isSignedIn` and the choose-property and choose-site calls are also run through `TestTasks::run`. Nothing here calls `load` directly, so only the saves change in this file. The values, accounts and the `tokenSecondsLeft` offset from `clock.now()` stay exactly as before, and so do the assertions.

I should still check the rest of this file for any leftover direct keychain calls outside these two spots. If one stays unwrapped, it brings back the ordering problem quietly. The tests themselves should keep pinning down the same behaviour, such as the clicks value of 42 from the local server. Now that behaviour rests on credentials that are actually stored.